When a planner solves a loan part from a monthly budget (budget to term, or budget to amount), the budget prompt says nothing about what the answer assumes. The solver charges a whole month's interest on the first payment. A plan that accrues interest by days charges period 1 for its actual days. When the first due date is not one month after payout, the solved figure can therefore differ from what the schedule later shows. The user should see that assumption in the prompt before typing a budget.

Right now AskBudget takes only a parent and a title. Its fallback QInputDialog shows the fixed label "每月预算（元）：". The injectable PlannerDialogs::budget hook has the same two-argument shape. SolvePart in the planner window therefore has no way to say anything about its method, though for a plan with Accrual::Bank the answer depends on the first period being a whole month. I'm adding a `note` parameter to both AskBudget and the hook, defaulting to empty in AskBudget. The fallback dialog puts the note above the field, separated by a blank line, and keeps the plain label when the note is empty. I could pop a separate message box first, but that is an extra click and is easy to ignore. The default argument keeps other AskBudget callers compiling.

The hook's signature changes, so every test fixture that sets dialogs.budget needs the third parameter. The planner fixture can record each note. A test should pin down that a by-day plan's budget question carries the note and a monthly-accrual plan's question carries an empty one.